When a parameter file cannot be read, the console client only learns that reading failed. The user gets no reason, such as a missing file, a permission error, or a bad path. Callers should be able to get the system's reason and show it. It should also be possible to parse parameter text that is already in memory, without a file.

Right now ReadParameterFile calls FileToString and returns false on failure. It keeps no reason for the failure. If it succeeds, it drops a leading UTF-8 byte-order mark, then comment and blank lines, and the remaining lines replace the arguments after index 0. I'll read the file with ReadWholeFile from handle_io instead, because that call reports an error string. This is probably the same route the backup code is taking for its own failure reasons. I'll pass that string out through a new optional `why` parameter. It defaults to nullptr in the header, so existing callers still compile unchanged.

I'll also split the parsing into ParseParameterText, which takes a string_view. That lets tests and callers feed text directly. Tests should check three things. First, a missing file returns false and fills `why`. Second, a null `why` is harmless. Third, ParseParameterText strips the BOM, comments and blanks exactly as before. Callers that show the error probably still need updating to pass and print `why`.